A shop owner has no way, from kestrano-admin, to set what the shop's bills say about the shop: its name, tagline, address, phones, e-mail, tax number, terms and logo. Nor can a single bill be written out to a PDF file from the command line. Owners need `shop` to set and show these details and `bill --order N -o file` to produce a PDF that matches what the Report window's Save as PDF gives. A demo shop should carry plainly made-up details with a logo. Bad input must be refused without changing anything, and `--version` should print the project's version.

The admin tests today drive `init`, demo generation, backups, restore and the bill layout, and they run under QTEST_GUILESS_MAIN. Nothing checks shop details, because the general data file has not held any that the tool can set. The demo check stops at users, the financial year and the backup settings. I want these tests to pin down what the owner sees, from typing `shop` through to the text printed in the bill's PDF.

For the demo I read the details back with readShopDetails for profile 1 and expect the name "Demo Bridal Rentals", so nobody takes it for a real shop. I also expect a logo that decodes as a PNG. For the main path I initialise a shop for the year 2024 and insert the bill fixture into that year's data file. I save a 300 by 120 JPEG as the logo. Then I set every field through `shop` and run `shop` bare to show them. The listing should give the name verbatim, continue the address's second line under the first, give the default currency as ₹, and report the logo as "PNG, 300 x 120 pixels". That last check confirms that a JPEG is stored as PNG and keeps its size.

The bill checks read the PDF's text rather than its bytes. The PDF must start with "%PDF-" and contain an image object for the logo. After the extracted texts are joined and simplified, they must contain each detail. They must also contain "For Lakshmi <b>Rentals</b>", the fixture's customer, and amounts such as ₹2,500 and ₹4,800 with the currency sign. The name deliberately holds markup, so the test proves that values are printed as text and not taken as HTML. The placeholder "Shop address" must not appear once a real address is set. Because wrapping can split a long line, joining before searching keeps the test from depending on where lines break.

I could compare against hand-written expected text, but the stronger claim is that the command-line bill is the same bill the window saves. So I build a Context, run Set_Basic_Values, render order 42 with renderBill, and pass the result to billPdf with billTitle(42). Then I compare the two lists of PDF texts. The "Printed on" line carries the moment of printing, so I drop it from both sides before comparing. Drawing that comparison PDF needs fonts, so the test has to become a full GUI application with QTEST_MAIN. A short comment should say why.

Refusals get a data-driven test. A bill for an order that does not exist should exit with 15 and say "Order 4711 is not there". An empty `--name` given alongside a valid tagline should exit with 14 and name the missing field, and the tagline must not be saved on its own. A logo that is really a text file should exit with 14 and say it is not a readable picture. After each refusal, no bill.pdf may exist and the stored details must still equal defaultShopDetails(). That proves refusal happens before anything is written, and not part-way through. Relative `.txt` and `.pdf` arguments are resolved into the test's home directory so that each row stays self-contained.

Finally, `--version` should exit with 0 and print "kestrano-admin" followed by KESTRANO_PROJECT_VERSION. That ties the output to the build's defined version and not to a literal that would go stale. The test file needs the shop details, bill and bill print headers, plus the bill fixture and a PDF text helper from the test support code. The other suites, for the bill tags, the general settings window and report export, probably cover the rest of this feature alongside this file.